The terminal view refreshes every probe's recent figures about once a second. Each refresh copies the whole exchange history, through temporary vectors and a fresh result vector, even when it only needs the last minute or a handful of the newest exchanges. With several targets and a large ring, that is needless allocation and copying on every tick. I want a reader to be able to get just the newest exchanges into a buffer it already owns, with the same whole, ordered entries it gets now. The recent figures should then read only what their window needs, and still give correct counts when the asked-for time lies further back.

Today `Exchanges()` loads `count` and `newestMs_`. It starts reading at the later of `recentFrom_` and `FirstWhole(count, kExchangeCapacity)` and copies each slot's raw `at` and `delay` into two `std::vector<std::uint16_t>`. It then loads `begun` to find the first index an overwrite could not have touched, and builds a third vector of decoded `Exchange` values from there on. `RecentFigures` calls it on every use and throws most of the result away, because it skips everything at or before `exchangesFrom` and everything after `now`. For a view that asks once a second per probe, that means three vectors, each reallocated as it grows, and a full pass over the ring each time, just to keep the entries in a window.

I add `NewestExchanges(std::span<Exchange>)`, which fills a caller's span with at most `into.size()` of the newest entries and returns how many it wrote. The start index also takes the maximum with `count - wanted`, so it never reads more than the span holds. Each slot is decoded straight into the span, with no staging vectors. The torn check stays after the reads, as before, because `begun` has to be loaded after the slots are read for it to mean anything. Any entries before `whole` are dropped from the front by moving the rest down. `Exchanges()` becomes a thin wrapper that sizes a vector to `kExchangeCapacity`, calls this, and resizes to the result, so its behaviour does not change. Edge cases: a zero-sized span reads nothing. A span larger than `count` is capped by `wanted`. The number of torn entries is capped at `read` so the move never runs past what was written.

In `RecentFigures`, the buffer is a `thread_local` vector so repeated calls from the view's thread reuse its storage. It is sized to how many exchanges the window from `exchangesFrom` to `now` likely holds at the ring's rhythm, one per `kExchangeSpan / kExchangeCapacity`. I add 4 on top: one for rounding, the rest for exchanges sent after `now` was read. The size is capped at the capacity, and a window at least as long as the span just takes the whole capacity. I considered a fixed small read, but the window length varies with the caller's span and with summaries pushing `exchangesFrom` forward, so an estimate from the window is the natural size.

The estimate can fall short. If `now` lies well before the newest exchange, the newest entries are all later than the window. The check for that is: the read filled the buffer, the buffer is below capacity, and the oldest entry read is still after `exchangesFrom`. When all three hold, I resize to full capacity and read again. That costs one extra pass only in this unusual case, and the filter on `e.at` afterwards stays exactly as it was.

Elsewhere, the view probably needs its own per-row buffer and one shared clock reading, so its `ReadFigures` moves into the view class. That needs a look alongside this.

Tests should pin several things down. `NewestExchanges` must return the same entries as the tail of `Exchanges()` for rooms from zero up past the capacity, with lost delays preserved. After a gap longer than the recent limit, only the one new exchange may come back. The concurrent reader test should also check that the newest entries read while the worker writes are whole and strictly ordered. And a `RecentFigures` query at a time well before hundreds of later exchanges must still count its minute: 60 sent, 15 lost, mean 500. That last case exercises the retry.